The registry tests check the batch writer only by reading the batch back through cRegistry's own QueryValues and comparing it with values written by the typed setters. That compares the class with itself: if both paths encode a value the same wrong way, the test still passes. The batch should be checked against what the store actually holds, byte for byte and type for type, the same way the typed writers already are. This should be one test rather than two overlapping ones, to keep the suite small without losing what it pins down.

Right now TypedValuesAreStoredByteForByteAndReadBack writes each typed value under kPath and then reads the raw type and bytes through ReadRaw, which opens the key with reg::RegOpenKeyEx and queries it with reg::RegQueryValueEx, bypassing cRegistry. That is the strong check. The separate batch test, ABatchEncodesAsTheTypedMembersAndQueryValuesReadsItBack, writes a cRegistryBatch under "Software\\Batch", writes the same names with the Set…At members under kPath, and then compares the two QueryValues listings entry by entry. Both sides go through cRegistry's encoder and its reader, so a shared mistake in either would go unnoticed.

The simplest fix the code suggests is to point the batch at the table of expected raw values that already exists. I let ReadRaw take the key path as a second parameter that defaults to kPath, so existing callers are unchanged, and I fold the batch into the typed test. The batch writes String, Long, Integer, Single, Double and Binary with the same values the typed writes use, under "Software\\Batch", and WriteBatch is asserted with LastErrorText in the failure message. The expected table becomes a tuple of name, raw value and a flag for whether the batch writes that name; Byte, Boolean and Currency get the flag off because the batch does not write them in this test. Using the same values for both writers means one expected row serves both, which is the point: the batch must store exactly what the typed members store, and both must match fixed bytes.

For each row I loop over two paths, kPath and either the batch key or kPath again. For the unbatched rows that reads kPath twice, which is redundant but harmless and keeps the loop flat. Each failure message names the value and the path so a mismatch says which writer got it wrong. The tuple needs <tuple> included.

The old batch test had one edge case worth keeping: an empty binary array is not written at all. I keep it by adding WriteBinary("Empty", {}) to the batch and expecting ReadRaw("Empty", "Software\\Batch") to find nothing. Checking absence through the raw reader is stricter than counting six entries from QueryValues, since it does not depend on cRegistry's enumeration.

What the merge gives up: the old test used a non-ASCII string and a different double, and compared the decoded RegValue for the string, the Integer-as-DWORD and the binary. The Integer case is still pinned, now as raw bytes FF FF 00 00 with REG_DWORD, which is the same fact stated at the store. Whether a non-ASCII string round trip is covered elsewhere, or needs its own line, still needs a look; I don't want to drop that silently. QueryValues itself also loses this use, so I should check it is still exercised by another test, probably the many-values enumeration test.

So the merged test pins down: every typed write and every batched write lands with the listed type and exact bytes under its own key, an empty array in a batch leaves no value, and the typed read-back checks that follow stay as they are. The other changes around it in the suite trim similar duplicated cases, so this fits the same effort of keeping each behaviour tested once, at the strongest point.